The header comment for this Win32-style service manager describes its error contract, but it leaves out several behaviours callers rely on. It does not say what a handle returns once its service has been removed. It does not say that record buffers must be aligned. It does not say which user service processes run as, or whether credentials are stored. The documentation should state all three so callers know what to expect.

Today the comment block says every call returns its Win32 failure result and sets the last error. It says handles are process-local and never reused, and that an unknown or closed handle gives ERROR_INVALID_HANDLE. It also says calls are safe from any thread and that callers close handles with CloseServiceHandle. It is silent on three things. A still-open handle whose service has since been deleted gives ERROR_SERVICE_MARKED_FOR_DELETE, not ERROR_INVALID_HANDLE. Buffers that receive records are rejected with ERROR_INVALID_PARAMETER when misaligned. And service processes run as whoever started them, with no account or password kept.

I am rewording the header, so I fold these facts into the existing errors paragraph rather than adding a new section. That keeps the error contract in one place. I still need to check that the implementation matches each claim: the deleted-service error, the alignment check, and that no credentials are stored.

Any test that switches user identity probably has to depend on the process's effective user. UnprivilegedUserGetsAccessDenied forks and becomes nobody, so it should skip when not running as root.